The model writer tests check that numbers written in shortest form read back to the same bits. Nothing checks that a whole sample model of every shape survives a write followed by a read. Add that coverage so a regression in the writer or the reader on any shape is caught.

The writer tests today check formatting details, such as the `;` separator after a value that reads back to the same bits. No test writes a full model for every `SampleShape` and reads it back with `Read_AGIM_File`. I want a loop over `kAllSampleShapes`. Each iteration builds the shape with a small `SampleLayout{2, 4, 3}`, writes it under `AGIM_TEST_TMP` with the shape's name in the file name, reads it into a fresh `AGIM`, and compares the two. A `SCOPED_TRACE` with the shape name shows which shape failed. The write and read asserts print `error` and `load_error`.

To compare models I need bit-exact checks on the grids. The level test already has `same_bits` and `sides_match` as private helpers, so I am moving them into a shared `sample_models_checks.h` under `test::`. That header also gets an `expect_same_model`, and the level test then uses the shared versions. The test should also pin down that `lod_reference` reads back as exactly -2.0f and that `focus_min_x` matches what was written. I think -2.0 is probably what the sample models or the writer store, but that still needs a check.